Each file read should get a files row that records the file's size, modification time and compression. When the caller hands over content it already read itself, such as a decompressed file, that row should describe the file on disk as the caller found it, not whatever the reader finds later.

Today FileToRead carries a path, a label, optional content and an optional decompression failure. read_file and read_content append a file's rows and report whether one is a failure row. There is no way for a caller to say what the file on disk looked like when it took the content. For a compressed file the reader only ever sees decompressed bytes, or no file at all. Its own fstat of the path could also disagree with the bytes it was given.

So I am adding an optional FileStamp (bytes, mtime_ns) and an optional compression name to FileToRead, which needs columns/file_type.hpp. When these are set, the files row uses them in place of the reader's own stamp. I am also updating the header comment: the files row comes last, after the parser and failure rows. That is probably so its kind can reflect which parsers ran.

A test should check three things. A given stamp wins over what is on disk. Without a stamp, the reader's values are used. Compression stays unset unless the caller supplies it.